ImageRender works out for itself whether the render system uses single-stream geometry, by reading the engine's render system parameters directly. Other renderers probably need the same answer, so the check should come from one shared place that every caller uses, instead of being copied into each class.

Right now ImageRender::singleStreamGeometry fetches the IMorvane engine and returns false if there is none. It then reads RenderSystemParams from getRenderSystemParams and returns true only when the params are non-null and singleStreamGeometry is set. That logic is tied to this class, and other render code probably repeats it, so any change to how the flag is decided would have to be made in several places. I am moving it into a free function, qel::singleStreamGeometry, declared in core/SingleStreamGeometry.h. The member stays and just forwards to it, so callers inside ImageRender, such as createBatchBuffer, do not change.

Once the params lookup moves out, this file no longer needs the RenderSystemParams include. Turning the member into a thin wrapper is less churn than editing every call site. The shared function has to keep the same null handling: false with no engine, false with no params. A test should check those two cases and confirm that the flag passes through unchanged in both directions. I still need to see whether other renderers have their own copies that should switch to the shared function.